The transfer trace a user attaches to a bug report can leak the radio's programming password. On a slow line, the reply to a read of the password's block can arrive split, and part of it can come in only after a time-out has sent the request again. Those bytes then show in the log unmasked. Wherever the reply's pieces fall, across resends, the password must never appear in the trace.

Today the trace masks by position. PasswordBytes marks password bytes inside whole frames, and MarkReplyToRequest marks the reply that follows the echo of lastSent_. Sent clears receivedSinceSend_ and replaces lastSent_. So when a password read's reply is only partly in before the next request goes out, the rest comes in after the new lastSent_. It can land before or after the new echo, and no position names it. The masks then miss those bytes.

I can't fix this by reasoning about offsets, because the leftover bytes mix with the new echo in ways that can't be told apart. I'll add a passwordReplyOpen_ flag and mask everything while it is set. In Sent, before lastSent_ changes, I check whether the previous request was answered. That means receivedSinceSend_ holds at least the echo plus the whole reply, lastSent_.size() + kBlockSize + 6. If the previous request was a password read (ReadsPassword checks for a 4-byte 'R' frame whose block overlaps kPasswordFirst to kPasswordEnd), the flag becomes "unanswered". Otherwise the flag clears only once some request is answered in full, so repeated resends keep it set.

Received fills the mask with true while the flag holds. The over-masking is deliberate and harmless. A test should send the password-block read and split the echo and reply at every byte. It should then resend zero to two times, deliver the rest and a full reply, finish with END, and expect no password text in the trace.